The controls in the goals screen's top bar don't announce a meaningful name to screen readers. Today the tabs, the search field and the grid/list switch are identified only by icons, placeholder text or internal object names. Each should expose a clear spoken name, such as "Search goals" or "Show as grid", so assistive-technology users can find and operate them.

Right now GoalsTopBar builds its tabs in buildTabs, the search box in buildSearch and the view-mode buttons in buildModeSwitch. None of them sets an accessible name. The tabs are QToolButtons with an inner layout holding the label, so the button has no text of its own for assistive tech to read. The mode buttons are bare 28 by 28 icon buttons. The search field only has placeholder text, and a screen reader may not treat that as a name. All of this is ordinary per-widget labelling, matching the same pass elsewhere on the goals screens, so I set the names explicitly where each widget is created. I'm not relying on a generic caption helper such as ScreenStyle::nameByCaption here, because these controls have no separate caption label to borrow a name from.

For the tabs I build the name from the tab's visible text with " goals" appended, so the name stays in step with the label. The mode button's name depends on the grid flag, giving "Show as grid" or "Show as list". Behaviour and object names stay the same, so existing lookups keep working. A test should find each widget by object name and check its accessibleName() string, including both mode buttons and every tab.